The `check` subcommand of kestraline always runs with built-in default settings. It has no way to take a site's own configuration. That configuration decides what gets checked, such as which element types and item types are scanned and how tags are treated. So a check run outside a session can differ from what the administrator set up. Users need `check` to accept one or more configuration files, passed as `--cfg`, so its results follow the site's variables.

Right now `run` calls `mainSettings_applyDefaults` and `comConfig_applyDefaults` on `gSettings` and then goes straight on to load the tables. The scan in `checkOne` builds its criteria from `gSettings.cfg.typeMask`, so the type mask is always the default one. Nothing the administrator sets can reach it. The cause is simply that configuration files are never read on this path.

I'll add a repeatable `--cfg` option that fills a `cfgFiles` vector. After the defaults are applied, each file goes through `hostCfg_processFileExt` at `HOSTCFG_LEVEL_SITE`, because these are the administrator's variables. I'll print any warnings to stderr with the "kestraline: warning:" prefix. If the result is not `HOST_SUCCESS`, I'll return `fail(error)` and stop. Files are read in the order given, so a later file can override an earlier one. Processing the files probably only sets variables. The settings still need to be derived from them, so I'll call `comConfig_getVariables(&gSettings)` once after all files are read. I'll skip that call when no `--cfg` is given, so the defaults-only path stays as it is today.

The usage comment at the top of the module needs `[--cfg FILE ...]`. In the scan, tags are checked along with the element they belong to, so `checkOne` clears the tag bit from the mask whatever the configuration says. A test should pin several things. A cfg that narrows the type mask must change which elements are reported. A missing or broken cfg must fail with its error. Warnings must go to stderr and not into JSON output. Tags must never show up as elements of their own.